A capture that reports a very slow but genuine frame rate, such as a slideshow showing one picture every few seconds, has its rate thrown away, and it plays at the default 25 fps. Rates that slow should be kept. Only clearly broken rates should fall back to the default.

Today usableFrameRate returns defaultFrameRate whenever the reported rate is not finite, below 1.0 or above 1000.0. The lower bound of 1 fps is meant to catch broken headers, where a timescale of 0 reads as roughly 0.001 fps. It also catches real slideshows, whose rates sit below 1 fps, and those then play at 25 fps. I want a lower bound that sits between a slow slideshow and a broken header. I set it at 0.01 fps, which is 100 seconds per frame. Keeping the bounds in named constants, lowestFrameRate and highestFrameRate, declared in the header next to defaultFrameRate, lets the header comment refer to them instead of repeating numbers that could drift apart. I also check for zero and negative rates explicitly. The lower bound already catches them, but the explicit check keeps the stated intent clear if the bound ever changes.

Tests should pin down several cases. NaN, infinity, 0 and negative rates still give 25. A rate of 0.001 still gives 25. A rate of 0.2 or 0.5 fps is returned unchanged. Both bounds are inclusive: exactly 0.01 and exactly 1000 are kept, while 1000.1 falls back. Other callers that may assume at least 1 fps, such as code that converts frame times to milliseconds, probably need a look too, because frames can now be many seconds apart.